In the page settings dialog, papers listed without a name get their label from Qt's page-size names. Some standard numbers, such as 14, get a bare "215.9 × 330.2 mm" instead of a name like "Folio". Qt's naming can also differ from the paper table the printers use. Nameless papers should show the table's standard name, and a number the table lacks should show just that number.

Today pgnPaperName(Papers, Index) returns the entry's own name if it has one. Otherwise it looks up the paper number's dimensions with pgnGetPaperDimensions and asks QPageSize::id for a Qt id. It uses QPageSize::name only when Qt's millimetre size matches the table within 0.5 mm, because Qt maps some numbers to a neighbouring size. In every other case where the dimensions are found, it formats them with shortestFloatText and a "×" and "mm". So 14 and 26 come out as dimension strings, and the list's wording depends on Qt's naming. The paper table now carries a name for each standard size (Letter, Letter Small, Folio, E size sheet, and so on), as its test expects. The cleaner fix is to return the table's name through pgnPaperName(Number) and drop the Qt lookup, the tolerance check and the formatting. That also drops the QPageSize, ShortestFloat and cmath includes.

Edge cases: an empty table name means the number is unknown, and then I fall back to QString::number(Number), as the old code did when the dimensions were missing. An entry that already has its own name still wins. The page settings test should check the labels for 1, 2, 9, 11, 14 and 26, and that no entry is empty. It should also call pgnPaperName directly on a nameless list, expecting "Folio" for 14 and "300" for a number the table lacks. Picking a paper still goes by position in the list, not by the shown name.